The players table class only describes the table's schema and name. Nothing lets the parser insert a player, look one up by id or by site and name, check whether one exists, or mark a player as the hero. The parser needs all of these to store hands with their players.

Today kroPlayers only gives CreateText and TableName, and it still spells out the kroDB:: qualifier inside its own namespace. The new parse strategy has to get player rows into the database and back out. The aliases and hands tables are getting a nested data class that derives from IData and from the matching foundation record, and holds a CDbContext reference. I will follow that same pattern here, with CPlayerRecord as the base. One shared shape across tables keeps the parser uniform. Free functions or methods on the table object would each need their own plumbing.

Load has a fork I want to spell out in the header. With idplayer of 1 or more it loads by id. Otherwise it loads by site and name, but only when idsite is nonzero, and it fails when neither applies. SetHero returns false for id 0. Insert picks the next id when none is set, and it refuses when the row already exists. Tests should cover both Load paths, the rejection in the no-key case, duplicate inserts, and SetHero(0).